Every draw computes the screen bounds of all its vertices up front and hands them into vertex queueing, even when batching never uses them. Each vertex also pays a division, even under 2D transforms. Per-draw overhead should drop, with culling and batching results unchanged.

Today drawRenderData fills a ViewRect through viewRect(storage, layout, rect), culls with outsideTheView(rect) when the rect is known, and passes the rect, or nullptr, into queueVertices for every chunk. So the projection loop runs on each draw whatever the batcher later needs. I want outsideTheView to take storage and layout and carry its own guard: no transform yet, a vertex shader bound, no position, or no device all mean "not culled". Then queueVertices loses its rect parameter and can ask for the bounds only when the lane logic, probably mayPassTheLaterLane, needs them. To let that path call viewRect without threading the layout through, viewRect reads currentVertexLayout() itself. I need to confirm that this returns the same layout drawRenderData checked.

Inside the loop, 2D transforms give w equal to 1, so I skip the division there and multiply by a reciprocal otherwise. For other w this can round slightly differently from a true division. The two-pixel margin in outsideTheView should absorb that. The w not greater than zero exit and the zero-sized viewport exit stay as they are. Tests should pin that fully off-screen data is still dropped, that data under a game's own vertex program or behind the eye is never culled, and that the lane order and merging under batching match what they were.